The headless capture tool keeps only the last record and the two channels. I want to be able to keep every record it takes, each with its settings and time, in a history file the application can open. I also want a math channel (sum, differences, product or negation of CH1 and CH2, in volts) that is both exported and measured. Today either means extra work afterwards.

The capture tool's ValueOptions table maps each value-taking flag to a taker. Path flags such as --record-stream go through FileName, which probably rejects an empty name with "a file name". I add --history the same way, storing CaptureOptions::History. --math is different: its value has to parse into an operation. I parse it with MathOperationOf and keep the result as an optional, so an empty optional means "no math channel". A value it cannot parse fails through Bad with the list CH1+CH2, CH1-CH2, CH2-CH1, CH1xCH2, -CH1 or -CH2. The test accepts "ch1*ch2" as Product, so the parser probably also allows other case and a star, but the message only names the canonical forms. The help text also has to cover both flags, including that the oldest records are dropped beyond 256 MiB.

The run side needs more work. PrintMeasurements adds MATH lines, whose units come from MathUnitSymbol. The export gets a "Math:" comment. NoRecordMessage lists the history path as unwritten when no record arrives. Tests should pin down the parsing, both error messages, five entries numbered in order with their Vsen and model, non-decreasing arrival times, and a last entry that matches the saved waveform.